Now that the board can be played from the keyboard, its focus frame stays drawn on a cell while the player goes back to the mouse over the board. That leaves two cues competing. Moving the mouse over the board should put the keyboard focus away. A pointer position reported again where the pointer already was, as after a dialog closes, should not count as a move.

TrackHover takes every pointer position and routes it to the window-button or mode-button highlight, depending on where it falls. Nothing in it touches the keyboard's focus frame. So once a board key has shown the frame, it stays until another key moves it or a redraw wipes it. The fix belongs in TrackHover because it already sees every move. I'll include shell/keys.h and call HideFocus when the position is on the board.

The catch is that the platform probably reports the pointer's position again without a real move, for example when a dialog closes. That report shouldn't hide a focus the player just used. I'll keep the last x and y in statics, starting at -1, and treat only a changed position as a move. Off the board the focus stays. HideFocus does nothing when the focus is already hidden, so repeated calls are cheap. A test should show that hovering off the board leaves the focus drawn, a real move onto the board erases it, and a repeated report of the same point doesn't.